The precise solar theory gives callers topocentric and astrometric places, but nothing from the Earth's centre. Callers need the geocentric Sun at a full Julian date UT: its apparent ecliptic longitude of date, its true distance, and the rate of its longitude. They also need the Delta T the theory uses at that date. This lets them find longitude events such as solstices, equinoxes and solar terms, and convert between UT and TT the same way the theory does.

The implementation already has what is needed. GeometricAt gives the Sun's geocentric vector, its rate, the precession-nutation matrix, the true obliquity and GAST. Apparent turns these into an apparent longitude and distance, the same way PrecisePlaceAt uses them. DeltaTSeconds takes a decimal year, but callers hold Julian dates. I will add a thin wrapper that maps the JD to 2000 + (JD − ERFA_DJ00)/365.25. That keeps the conversion in one place, so outside code does not drift from the theory.

For the rate I could difference the apparent longitude numerically. That is simpler, but it costs two more full evaluations and needs care at the 0/2π wrap. Instead I will rotate the geometric position and velocity into the ecliptic of date and take (x·vy − y·vx)/(x² + y²). This is analytic, and it has no wrap problem. Aberration and precession-nutation make it differ slightly from the apparent rate, so the header should state that it matches to about 1e-4. The longitude is normalised with eraAnp. A test should check that the rate agrees with a finite difference of the longitude. It should also check that the longitude crosses 0 near a known March equinox.